With the CLI today, a single unanswered request ends a live recording with exit code 1, and a serial port that briefly disappears, for example a USB adapter that is replugged, ends it too. Downloads likewise have no way to ride out a missed reply. Users running long unattended recordings or scripted downloads want a missing reply to be re-sent a configurable number of times, with `--retries N` and a default of 2. A live recording should wait for a vanished port and mark gaps with an empty row. The German messages and help need to say all of this.

In this German text table, the live help says plainly that a missing reply ends the recording with 1. The download help has no retry option at all. There is also no message for a bad retry count and none telling the user that a recording is paused while the port is away. Once the parser accepts `--retries` for download and live, and live learns to wait and write gaps, every user-facing line here has to match that. Otherwise the German help would promise the old, harsher behaviour.

I need two new entries. The first is TxCliBadRetries, which the enum places at 6090 in the usage-error range. The parser fills it through Format with the upper bound first and the offending value second, so the German sentence must take the maximum in the first %s and the value in the second. I write "0 bis %s" so that zero, meaning no retries, reads as allowed. That matches the parser's check that rejects anything below 0 or above kMaxRetries. The second is TxCliLiveWaitsForPort at 6140, in the link range. It needs no placeholder and just says that recording resumes once the port is back.

For the download help, adding `[--retries N]` to the usage block would make the third line too long. So I move `[--log ORDNER]` onto a line of its own and keep the alignment of the continuation lines. The option description states the default of 2. It also says that a block then starts over without writing values twice. That is a promise about the download code, so I still need to check that a restarted block really does not duplicate rows in the CSV or XLSX output. If it does not hold, the sentence must go.

For the live help, the ending sentence changes. Duration or Ctrl+C still give 0. A request is retried up to N times, and only when every try stays silent does the run end with 1. A vanished port is waited out, and an empty row stands where values are missing. That last part matches LiveRecorder::markGap. That method writes a bare CRLF only once the file is open and has rows, so the wording "wo Werte fehlen" fits: no gap is written before the first row of the run. I put the usage line's `[--retries N]` before the port options, as in download.

The English table probably needs the same two ids and matching help changes. I still need to look at whether it lives in a parallel file and whether a lookup of a missing id falls back or fails. I keep the German placeholders in the same count and order as the English ones so that Format works for both languages.

A test should check that every CliTextId, including 6090 and 6140, has text in each language. It should also check that the bad-retries message formats with two arguments in the right order, for example for an input of 21 or -1 with the maximum shown as 20. The help output for download and live should contain `--retries`, and its lines should stay within the existing width.